Ticking "Exclude From Livescan" on a case in the Case Record window should carry over to that case's charges, but it is not tied to the case's save. What is wanted: the tick by itself writes nothing. On Save So Far, the case and every charge not yet excluded are stored excluded together, with one audit row per charge. Cancel leaves everything as stored. If another workstation holds one of the charges, the whole save is refused with a single message, nothing is written, and the officer's tick and edit stay in place.

As things stand, the case save in PostCaseWithAudit writes the case row, its audit and whatever the alongside step and pending moves bring. Nothing in it touches KRCHARGE. So the "Exclude From Livescan" checkbox on the case either reaches the charges by some other path or not at all. If it goes by another path, that write is outside the case's transaction: it cannot be undone by Cancel and cannot fail together with the case. I still need to check exactly what the checkbox path does today. Either way the fix belongs in the save.

The cause is that excluding a case from Livescan is really a statement about its charges, and the charges are separate, lockable rows. Other workstations may be editing them. Writing them on the tick would store work the officer may still cancel. Writing them after the case commits would risk a case marked excluded with only some charges following. So the charge work should sit in PostCaseWithAudit, next to the pending-move handling, which already follows the same pattern: lock first, write inside the transaction, unlock in a scope guard.

The plan works in three steps. First, decide whether this save is the one that excludes the case. That is true when the case is being edited and the flag is set. In Edit state it also has to differ from the stored KRCASE value, so re-saving an already excluded case does nothing to charges. Second, before the transaction, collect the UNIQUEKEYs of the case's charges whose ExcludeFromLiveScan is still 0 (COALESCE'd), and lock them with LockRecords on KRCHARGE. A lock held elsewhere refuses the whole save before anything is written. Third, inside the transaction, re-read each charge under its lock, because another workstation may have excluded it in the meantime. Then update it with the same "still 0" guard, and write "Save Charge Record <CHARGENO> - Case Record Window" only when exactly one row changed. The charge locks are released by a scope guard whatever happens.

The edge cases matter. A charge that is already excluded gets no update and no audit row. A case with no charges needs no lock. A refused save must leave qryCases still in edit with the checkbox still ticked, so the officer can retry. The refusal should be reported once, not once per charge. After a successful save, qryCharges should not be left editing, and the grid probably needs refreshing to show the stored values.

In this file I add excludeFromLivescanFollowsTheCaseSave with three rows: Cancel, Save So Far, and Save with a charge held elsewhere. Two charges are set up, and both charges and the case are reset to not excluded. For the held row, I plant a foreign record lock on KRCHARGE for CHRG0002's key from the new foreignlock support, and drop it in a qScopeGuard. The test clicks Edit and then the checkbox, and asserts that the tick alone stores nothing and writes no charge audits.

The Cancel row asserts that the window closes and the case flag, the charge flags and the audits all stay at zero. The save row asserts no message, the case and both charges at 1, one audit per charge plus "Save Case Record - Case Record Window", and qryCharges not editing. The held row asserts exactly one message containing "Table Name: KRCHARGE", nothing stored, no case or charge audit, the case still editing and the box still checked. The save and held rows then close, answering mrNo. A companion test in the SQL-server record-view suite runs the same save on both backends. It checks that the case and charges are excluded with their audit rows and that no charge lock is left behind.